Delivering a dataset file into a lab system's drop folder currently goes through the same step that replaces an existing file. If the folder already holds a file with that name, whether another program's file or an earlier delivery not yet picked up, it is silently overwritten. A watcher on the folder can also see the final name appear while the file is still open for writing. The wanted outcome is that a delivered file only ever appears under a free name, and is already closed when it appears. If the name is taken, the delivery fails with the system's error and the dataset stays pending.

Today `ReplaceByRename::commit` checks the refusal, then calls `std::rename` from the temporary to `linkEnd(m_target)`, which replaces whatever sits at that name. It then syncs the folder, calls `cancel()` and tells the commit observers. That is right for saving a document in place, but wrong for a drop folder. There, an existing name belongs to someone else, and consumers react to a file being closed after writing. I keep `commit` as it is and move the body into `place(bool replace)`. `commit` calls it with true, and a new `commitNew` calls it with false, so the refusal check, sync and cleanup stay shared.

For the no-replace move I want the kernel's atomic check, so I try `renameat2` with the no-replace flag through `syscall` when `SYS_renameat2` exists. Some file systems or kernels answer EINVAL or ENOSYS. For those I fall back to `link`, which fails on an existing name, and then `unlink` the temporary. If that unlink fails, both names stay, but the file is already in place. Any other errno from renameat2, such as EEXIST, is returned as the failure. Checking with `access` before `rename` is not an option, because that leaves a window between the check and the move.

Before the move I close the written descriptor and the device, so the close-after-write event happens under the temporary name. A read-only descriptor with a non-blocking exclusive `flock` then takes over `m_fd`, to keep the temporary held against another program that removes stale temporaries. Whether `cancel()` afterwards releases that descriptor properly still needs a look. A new file replaces nothing, so the commit observers are not told. Tests should cover three cases: delivering onto an existing name fails with that file's contents untouched; delivering onto a free name succeeds and no observer is called; and the final name never sees an open writer.